The four typed environment lookups (yes/no, integer, real and double) each repeat the same skeleton: undefined, empty, unreadable or used, with its status and one log line. The three bounded fronts likewise repeat the same range check. A fix to the shared behaviour has to be made four or three times, and the copies can drift. I want one shared path for each, with the log texts, status codes and parsing rules left exactly as they are. I also want getefile to do its library start-up once, on the first call, the same way the rest of the library does it.

Each of envync, envintc, envrealc and envdblec does the same things. It binds status to a local when the pointer is null and fetches the value with lookup. It logs and returns the default with -2 when the value is undefined, or with -1 when it is empty. It parses the value, warns through warn_lookup with status 1 when the value cannot be read, and otherwise logs the value used with status 0. The kinds differ only in the texts of their lines, how a value is read and how one is shown. The texts are irregular. envync has ";returning default:   " and envdblec has ";returning default :  ". The double's used line begins "Value for  " with two blanks. The yes/no used line echoes the raw value and then " returning TRUE/FALSE". Anyone reading those logs may depend on them, so every byte has to stay.

I will make one template skeleton, typed_lookup, driven by a constant description of each kind. The description holds the worker name for the warning and the text fragments around the name, the value and the default. It also holds a flag for echoing the raw value, a reader that returns an optional, and a shower. I could have used a virtual base class or a macro instead. A plain aggregate of strings and function pointers is simpler, can be constexpr, and puts every kind's texts side by side in one place, where the irregularities are easy to check. The used line's prefix needs its own field because only the double's differs. The other three lines always start with "Value for ".

The readers must keep their exact rules. The yes/no reader looks at the first character, or the second after a leading ".", folded to upper case: T or Y gives 1, F or N gives 0. The integer reader rejects no digits taken, ERANGE, and values outside int32. Real and double both use strtod, so I will factor that into read_real, which gives the value, whether anything was read and whether errno was ERANGE. For float, an infinity is rejected only if it came from overflow, so a literal "inf" is still taken. A finite magnitude at or above REAL32_OVERFLOW is rejected. For double, only an infinite ERANGE result is rejected; a finite one, which is probably underflow, is kept. The shower for the real kind is fmt_G of the float, just as before.

benvint, benvreal and benvdble will share one bounded_answer template. It returns the worker's value unless the status is 0, and it gives the default with status 2 when the value falls outside [lo, hi]. Written as !(lo <= v && v <= hi), it keeps NaN outside the range, as in_range did. For integers it is equivalent to the old v < lo || v > hi. in_range then goes away.

In getefile, start-up currently runs whenever efile_logunit is negative, so if init3 ever returned a negative unit it would run again on every call. I will key it on a FirstCall guard and call start_library with "GETEFILE", which is probably how the other entry points start the library. Then the files.hpp include may no longer be needed here; I still have to check that what getefile uses from it comes in through another header. <optional> is needed for the readers.

Tests should compare the log lines byte for byte for every kind and every path: undefined, empty, unreadable, and used, including ".t", "y", and "N" for yes/no. They should cover an integer beyond int32, float overflow against a literal "inf", and double "1e400". The status codes need checking with a null status pointer too. For the bounded fronts, tests should cover values at both bounds, NaN, and an out-of-range value giving status 2 with the default returned.